The fuzz target for the INI store checks that a write keeps every readable value and that refused keys keep what they had. It never checks that a key it reads is also reported as existing, with its section, and it never exercises erasing a section. That leaves two gaps: existence queries could disagree with reads, and an erase could leave keys behind or touch other sections. Both should be caught, and the header comment should say so.

Today the target parses the input, writes one key and value, re-reads everything into `again` and compares against the earlier reads, aborting with escaped key, value and read output. I want two more properties checked on the same object once that loop passes. First, I take a fresh `ReadAll(again, sections)` and require that for every (section, key) read, both `SectionExists` and `ValueExists` agree. A reader and an existence check that walk the file differently would show up here, for example over a header the reader skips.

Second, I erase one section, chosen from the input as `sections[key.size() % sections.size()]` so the fuzzer steers it. I pass it uppercased through `sjis::Upper`, which also checks that erasing matches names without regard to case. Afterwards the section must not exist and `ReadSection` must be empty. Every value from `after` whose section uppercases to the same name must be gone. Every other value must still read the same through `ReadString` with `kDefault`. Comparing uppercased names covers a file that spells the same section twice in different case: both must go, and neither may survive as a separate section. The modulo needs `sections` to be non-empty, and I still have to check that it always is. When erasing changes another value, I print the erased name, the affected key and the file bytes, so a crash can be reproduced. I also extend the top comment to say that erasing a section takes only its keys.